The scripted test dialogs cannot answer an input box: every Input call returns as cancelled. Tests that have to go through a prompt for typed values, such as creating a new protocol from the Protocol menu (which asks for channel and gate counts), cannot be driven at all. Tests should be able to queue input answers ahead of time. An unscripted prompt should still count as cancelled.

Right now ScriptedDialogs::Input ignores its arguments and returns false, so any command that prompts for text stops as if the user pressed Cancel. The class already scripts file dialogs through the FileAnswers queue and questions through Answers. Text input is one kind of prompt with no script. The new protocol tests in the protocol page suite need the Protocol menu's New item to ask for a channel count and then a gate count, so they must be able to supply both in order.

I'll add a public Inputs deque of strings next to FileAnswers and follow the same pattern. Input pops the front into Value and returns true. When the queue is empty it returns false and leaves Value alone, so existing tests that never script input keep seeing a cancel. The header comment about unscripted prompts needs the input box added. Answers come back in first-in first-out order, and several calls in one command use up several entries. A test should queue "1" and "1", trigger the New item, and check that a protocol exists.